Right now the --bench-null-hook flag works only with the --output single-job form. Used in batch mode, it is refused with "--bench-null-hook belongs to the --output form". It should be accepted in any conversion form, so that every frame passes through the input video hook to a handler that draws nothing. That lets the cost of the watermark path be measured on ordinary batch runs too. The usage text should describe it that way.

Today ParseCliArgs sets args.BenchNullHook when it sees --bench-null-hook. If parsing then falls through to batch mode with that flag set, it returns false with an error saying the flag belongs to the --output form. The struct comment also calls it a single-job benchmarking aid. That limit is the whole problem: the hook round trip matters just as much in batch conversions. So I am dropping the rejection and letting the parse end in TMode::Batch as usual. I am also renaming the field to NullHook, because it is now a general "hook with a null handler" switch rather than a single-form bench toggle. The user-facing flag name stays the same.

Once the rejection is gone, the batch job builder probably also has to read NullHook and turn on Output.VideoInputHook the way BuildSingleJob does. I still need to check that code. The help text drops the "(--output form)" note. In the tests, the case that expects {"--bench-null-hook", "a.mp4"} to fail goes away, and the BuildSingleJob check moves to NullHook. A test should also confirm that a batch command line with the flag parses, and probably that batch jobs carry the hook.